Every game's block check repeats the same opening checks: player count, phase number and the player on turn. The shared check already tests the player on turn against a loose bound of 20, and then each game checks it again with its own bound. The two trick games, Schafkopf and Doppelkopf, also duplicate the whole trick-state check, differing only in hand size. This repetition makes the bounds easy to get wrong and tedious to change. Each game's limits should be given once, and the duplicated trick check should exist only once.

Right now `blockpruefung::gemeinsam` takes the minimum and maximum player count and the card limit tMax. It checks `g.aktSpieler` against a fixed bound of 0 to 20. Each game's `blockPruefen` then checks `g.phase.nr` and `g.aktSpieler` again with its own bounds. In Schafkopf those are phase 0..10 and player on turn 0..4. The result is a double report with two labels, one wrapped in `text::w` and one not. Maumau, Schwimmen, Romme and Canasta check the phase themselves but rely only on the generic 20 for the player on turn.

I'll pass the bounds as one aggregate, `{spielerMin, spielerMax, phaseMax, amZugMax, tMax}`, so `gemeinsam` checks phase and player on turn once, with the game's own limits. I prefer this to adding more positional ints, because five bare integers in a row invite mix-ups. The brace form makes the call site read like a table. Games that did not bound the player on turn pass 20, which keeps their current limit.

For Schafkopf, the anspieler, stichKarte, stichNr and stichAnz checks, plus the stich, gegeben and spiegel loops, match Doppelkopf except for the hand size and the stichNr bound: 9 for 8 cards, 13 for 12. They move into `sd::stichePruefen(b, z, spiegel, 8)`. The helper probably needs to work out the stichNr bound from the hand size, so I have to make sure it still produces 9 here. Tests should check that an out-of-range phase or player on turn gives exactly one finding, and that the Schafkopf trick findings keep their bounds and texts.